The View menu can mark cells whose glyph ink spills outside the square, but it can't fix them. A user has to keep adjusting the size, dx and dy by hand until nothing overflows. What is wanted is a View > Fit Glyphs to Cells command. It should pick the largest size and an offset at which every cell's ink lies inside its square, with the ink centred. Cells that can't fit even at the smallest size should be named.

Right now OverflowingCells does the overflow test inline for each cell. A cell overflows when its ink rect is non-empty and its left or top edge is before the square's, or its right or bottom edge is past the square's. The rect comes from CellInk and the square from CellSquare on Rendered.textureSize. The new fitting code has to run this exact test many times on trial ink rects, built from a candidate pen and a candidate dx and dy, without rendering each candidate. So I'm lifting the test into a static Window1::Overflows(ink, cell). If I copied the condition instead, the marks and the fitter could drift apart, and then a "fitted" layout could still show red cells.

It has to be static and free of member state so the anonymous-namespace helpers can call it. One edge case matters: an empty ink rect never overflows, so a blank cell stays unmarked. OverflowingCells should return exactly what it returns now. Tests should pin the strictness at the borders: ink that touches a square's edge exactly is not an overflow, and one pixel beyond any edge is.